The metadata scan that builds rows from stored text has no way to get a slot's latitude and longitude from the record store without reading and parsing the whole record. Rows built from raw text need the coordinates too, and parsing every full record just to obtain them costs time.

Today RecordStore exposes live_metadata_text, span and the live bitmap. A caller that wants a slot's coordinates has to go through read_live_record, which builds the whole PointRecord, or do the offset arithmetic on coords() itself. The scan's new text path keeps the stored text and hands it to the row builder, which parses it anyway, so it only needs lat and lon beside the text. keep_points_passing already reads coordinates straight from coords_: the record starts at kDataStart plus kCoordRecord times the slot, and load_f64 reads the value at offset 0 and the value at offset 8. The store can offer the same read as an inline accessor that returns a pair. For that I need to include utility for std::pair, and format.hpp, probably where load_f64 lives.

The accessor does no bounds or liveness check. Its comment limits it to slots for which live_metadata_text gave text, and the reader only calls it after that succeeds. A test should check that the text scan returns the same coordinates that read_live_record gives for the same slots.